A setting's stored value can only be decoded while a registry key is open. All the decoding and its fallback live inside the registry read: texts, integers, binary kinds, scrambled blocks, and keeping the old value when something cannot be read or converted. A caller that already holds a value in the form the registry gives it (a text, an integer, or raw bytes) cannot pass it to the setting and have it land in the bound property under the same rules. I want that available as a public entry point, with the registry read behaving exactly as today.

Today `ReadFromRegistry` opens the key, remembers `value_`, and inside one try calls `ReadValue` when `ValueExists` says so, then `WriteToProperty`. If anything throws, `value_` goes back to what it had. `ReadValue` does two jobs at once. It pulls data out of the `TRegistry` with `GetDataInfo`, `ReadString`, `ReadInteger` or `ReadBinaryData`, and it interprets that data by registry type and the encrypted flag. Because both jobs sit together, the only way to get a value decoded is to have it in an open registry key. Other callers can't reuse the logic, and a test of it has to go through a hive.

I'll separate fetching from interpreting. `ReadFromRegistry` keeps the registry work. It calls `GetDataInfo`, and for the type it finds it reads the raw form into a string. A text stays as it is, an integer becomes its 4 bytes through `PutU32`, and a binary value becomes its bytes trimmed to what `ReadBinaryData` returned. A new private `DecodeStoredValue(Type, Data)` takes over the switch from `ReadValue` and works only on the type and the string. A public `ReadStoredValue` wraps it: it saves `value_`, decodes, calls `WriteToProperty`, and restores `value_` on an exception. The save-and-restore moves out of `ReadFromRegistry` into that wrapper, so every caller gets the same fallback. I prefer this to making `ReadValue` public, because its signature still ties it to `TRegistry`.

The edge cases have to stay as they are now. An integer is decoded only when the data is exactly 4 bytes, and it goes back through a signed 32-bit cast so negative values survive. I need to check that `PutU32` writes in the same byte order `GetU32` reads. Binary data shorter than 4 bytes, or with a kind outside `skFloat` to `skCollection`, is still ignored, since kinds 1 and 2 are stored as text and number. When `encrypted_` is set, only a binary value is unscrambled, and a damaged block still ends in `Store({})`. When nothing is stored, `GetDataInfo` fails and the property still receives the setting's current value, with a failed conversion swallowed. If the registry read itself throws, I return without touching the setting or the property, which matches today, where the exception skipped `WriteToProperty`.

There are small shifts to accept. Presence is now judged by `GetDataInfo` rather than `ValueExists`. For an encrypted setting the raw data is read even when its type is not binary, which does no harm. In the header, `ReadValue` becomes the private `DecodeStoredValue` and the public `ReadStoredValue` gets a comment on what it accepts. Other callers that might want to feed values in probably deserve a look, but nothing else has to change for the registry path.

Tests should call the new entry point directly, with no registry involved, and cover the following:
- each kind decodes into the bound property;
- a negative integer given as 4 bytes decodes correctly, while data of any other length is ignored;
- a binary of kind 1 or 2 is ignored;
- a value the property cannot take leaves both the setting and the property as they were;
- a corrupt scrambled block empties an encrypted setting.

The existing registry round-trip tests should keep passing unchanged.